Several end-to-end test files each carry their own copies of the same UI and file helpers. These include checking that a file exists, finding the focused control, removing a directory tree, writing a small file, finding and clicking list entries, picking from a drop-down, and closing a Notepad window. They also repeat constants such as the browser title and the program start timeout. The copies have already drifted apart in small ways. I want one shared set of helpers and constants that all these suites use, with unchanged test behaviour, so that a fix made once reaches every test.

The dialogs test file defines many file-local helpers. Exists wraps GetFileAttributesW. FocusIn reads hwndFocus from GetGUIThreadInfo. RemoveTree recurses and clears attributes to FILE_ATTRIBUTE_NORMAL before deleting each file. TestTree::Write creates a file with CREATE_ALWAYS. Trimmed and EntryIndex match list entries while ignoring the leading indent. ClickEntry scrolls only when the entry is out of view. ChooseFromDropDown opens and closes a combo and then types or presses an arrow. NotepadWindow and EndNotepadWhenItAppears find a Notepad window and end its process. The file also defines kRunTitle, kBrowserTitle and kProgramStartMs. The Unicode test file repeats much of this with small differences. Its Write uses CREATE_NEW, its EntryIndex matches exactly, its ClickEntry always sets the top index, and its ChildrenOfClass returns the children sorted top-down. A third file has its own RemoveTree, which does not clear the read-only attribute.

The cause is that nothing shared sits above the low-level driver, so every suite grew its own step functions. I'll put the steps and the shared constants in a steps header in namespace e2e. The class-filtering primitives IsClass, ChildrenOfClass and ChildOfClass are thin wrappers over Children and ClassName, so they fit naturally in the driver. Each test file then uses e2e:: names, with a few using-declarations for the constants and the Notepad helpers that it uses unqualified. A fixture could have held these steps instead. Free functions fit better, because three files with different fixtures need them.

Merging forces me to pick one behaviour wherever the copies disagree. RemoveTree has to keep clearing attributes, or the read-only locked.txt would outlive the test in this file. That also makes it fit for the Unicode tree, whose destructor can then remove the whole top directory in one call instead of deleting the files one by one. WriteAll takes the content as an argument, and both callers pass "Tavolin\r\n". This file relied on CREATE_ALWAYS and the Unicode one on CREATE_NEW, so the open mode of the shared version needs a deliberate choice. I lean towards overwriting. EntryIndex has to keep ignoring leading blanks, because the directory list indents its entries. The Unicode names don't start with a blank, so a trimmed match should still find them, but I want to confirm that. ClickEntry should scroll only when needed, which also works for the case where the Unicode version always scrolled.

ClickEntry now asserts inside a void helper. A failed ASSERT there only returns from the helper, and the test goes on to click the Delete button or Run with nothing selected. The shared version should return bool, with each call site wrapped in ASSERT_TRUE, so a missing entry stops the test where it happened. ChildrenByPlace stays local, because the left-then-top ordering belongs to this dialog. It can start from e2e::ChildrenOfClass. The Unicode file's sort moves into a helper renamed ChildrenTopDown, so it doesn't shadow the shared name.

Beyond the three files, the driver gains the class helpers, and the steps need their own translation unit built into the test binary. The build file probably needs a look. StartTavolin is also gaining a working directory and timeout, and its existing callers have to keep their defaults. I'll rewrap the long focus-message line in the Run dialog test while I'm there.

No new test is needed; the existing suites are the check. The browser test must still find indented directory entries, delete gone.txt, and keep the read-only locked.txt after the access-denied box. The test directories must be fully removed afterwards, including the read-only file and the Unicode tree. The Notepad window must still be found and ended within kProgramStartMs, and the quoted-path test must still start tool.exe rather than Program.exe.